The demo scenario where 王芳 (E002) is paid through her own bank narrates that choosing ICBC on the bill returns her account number. However, it never actually shows that lookup. Add a step that displays E002's account number at ICBC, queried the way other bills query it, before the bill is saved, so the narration matches what the demo shows.

In PaidThroughOwnBank, the demo says that picking ICBC returns E002's account number. It then runs kSubsidy procedure 1 with only the employee, which lists her salary banks. It checks the PSalaryBank lookup for ICBC/E002 and saves BT003 paid via ICBC. The account-number half of the narration is never demonstrated. The Check call only confirms the bank is valid for her. It does not display the number.

I'll add one more Proc call on kSubsidy, using procedure 2 with both E002 and ICBC as arguments, placed after the check and before the Save. Procedure 2 is probably the bank-to-account lookup that other bill types call, so reusing it keeps this scenario consistent with them and avoids a special-purpose query. I still need to confirm that index 2 is that procedure and that it takes employee then bank in that order. When the demo runs, it should print her single ICBC account number and nothing from CCB.